The test that checks a stopped reading of msvcrt.dll gives weaker answers than a full one only counts answers marked exact. A 64-bit msvcrt never produces exact counts, so the test says nothing useful there. It should measure informative answers on either architecture.

Right now the test infers msvcrt.dll twice with ReadDllCode, once under limits and once fully. It checks that both give the same number of signatures. Then it counts how many have Sure equal to Certainty::Exact and expects more than 500 for the full run and fewer than 20 for the stopped one. For a 64-bit library, argument counts are never exact, so the exact tally on the full run cannot reach 500. The comparison then stops showing that stopping actually costs answers.

I'll keep the structure and the thresholds and change what gets counted. An answer counts if its certainty is anything but Certainty::Unknown and its Count is above zero. Requiring a positive count keeps empty or placeholder results from being tallied as knowledge, even when they carry a certainty. I'll rename the counters and add a short comment explaining why exactness is not the measure. The test should still pin down equal sizes, plenty of informative answers from a full reading, and very few from one stopped before its first look at the flag.